The simulated crystal's series resonance sits only near 10 MHz, not exactly on it, so measurements of it are awkward to check. It should resonate at exactly 10.000000 MHz with round values. Its parallel (anti-)resonance frequency should also be available, so tests can confirm a sweep captures both resonances.

CrystalModel can give s21Db at a frequency for a given r0, and seriesHz. The simulated crystal is documented as a 10 MHz fundamental with Rm 25 Ω, Lm 9.354 mH, Cm 27.1 fF and C0 6.37 pF in a 12.5 Ω fixture. The rounded Lm and Cm leave the series resonance only near 10 MHz. I am changing the fixture to Rm 20 Ω, Lm 10 mH, Cm 25.3303 fF and C0 5 pF, which puts series resonance at 10.000000 MHz. The values in crystalFixture() itself probably have to change to match the comment. crystalFixtureR0 stays at 12.5.

I am adding parallelHz(), the frequency where the motional arm resonates with C0. It depends only on the model parameters, so it belongs next to seriesHz rather than being re-derived in each test or in measureCrystal. The usual formula is fs·sqrt(1 + Cm/C0), with series Cm and C0. Tests should pin seriesHz to 10 MHz within a tight tolerance and check that parallelHz sits just above it. They should also check that a measureCrystal sweep covering both resonances recovers Rm, Lm, Cm and C0 close to the new values. Any existing tests that hard-code the old parameters probably need a look.